Backups of a job cannot yet keep versions. Every run overwrites one destination tree, so earlier states are lost. A kept version should be a complete tree in which files unchanged since the base version are shared as hard links rather than copied again. It is built under a hidden name and renamed into place only when it finishes. Old versions then need to be pruned.

The platform header already offers folder-relative primitives such as DeleteEntryAt and RemoveFolderAt. Nothing there makes a hard link, and EntryStat does not report how many names a file has. The walk needs both. It links a file from the base version's folder into the new one. It can also count a file as shared when its link count shows the file already has more than one name. So I am adding a Links field filled from st_nlink, and LinkAt as a thin wrapper over linkat with flags 0 so that a symbolic link is never followed. Its comment lists the errnos a caller should read as "this file system makes no links" or "link limit reached", so it can fall back to copying instead of failing.

Finishing a version means renaming the hidden folder to its final name without clobbering anything. renameat2 with RENAME_NOREPLACE does that. Where the flag is unsupported (EINVAL or ENOSYS), I check with lstat and refuse with EEXIST, because plain rename would silently replace an empty folder of that name. I still need to confirm that callers of RenameFolderNoReplace also accept ENOTEMPTY. After the rename, FlushFolderOf fsyncs the parent folder so the rename reaches the disk. Its parent lookup has to cope with a trailing slash and with a bare name. RemoveEmptyFolder is there for pruning and cleanup. Tests should pin down that LinkAt makes a second name and raises Links to 2, that the no-replace rename fails on an existing empty folder, and that the flush works for a relative path.